Today the picture view is only a passive frame. The window builds its own scene, scales and centres the picture, and draws the preview frames itself, while the view merely records scale and imageRect. Double-clicking the picture does nothing.

The view should own what it shows. Placing, clearing and showing a picture or frame should happen in one place that keeps scale and imageRect consistent. A double-click on the picture should let the window refit the selection frame.

PlayWidget is a QGraphicsView that only stores scale and imageRect and overrides resizeEvent so it repaints without re-centring. The window code has been creating the QGraphicsScene and the pixmap items itself, so it includes QGraphicsPixmapItem, QGraphicsScene and QPixmap. That spreads the fit-and-centre arithmetic away from the fields that describe its result. I want the view to own its scene as a child, with one pixmap item. The view then offers placePicture, which fits while keeping proportions, centres, and sets scale and imageRect. It also offers clearPicture, which leaves an empty view, scale 0 and a null imageRect. Finally it offers showFrame, which draws at the current scale anchored at the picture's top-left, and showImageAt, which draws unscaled at a view point. A private showPixmap does the actual drawing for these methods.

The edge case is a picture without area. placePicture must treat it exactly like clearPicture, so no stale scale is left behind. The view also needs a doubleClicked signal from mouseDoubleClickEvent. The window can then connect it to refitFrame alongside DragWidget's own double-click. The window drops its scene includes and wires these signals. Tests should pin down the following. After placing, imageRect is centred and scaled with the aspect kept. After clearing or placing an empty image, scale is 0 and imageRect is null. Double-clicking the view refits the frame.